Skins can show images, knobs and meters bound to a parameter, and they can show static text. What they cannot do is show a parameter's value as text, or let the user drag that text to change the value. Skin authors want two things: a read-only text element bound to a parameter, and a draggable text control bound to a parameter. Both should use the usual value formatting attributes. Both should size themselves to their text unless a width is given. The control should take a text colour for each widget state, with sensible fallbacks when a state's colour is not specified.

Today the text element code handles TEXT and IMAGE. Its text helper reads the font, colour and format onto a CTextDrawer. A placement helper measures the text without word breaking when no width is given, lets a given width or height override the measured size, and always adds the widget with a fixed cell. Both helpers are local to that file, in an anonymous namespace. Nothing in the skin creates a CGUIParamTextWidget or a CGUIParamTextControl, so a parameter's value can only be shown through images.

I want to register PARAM_TEXT and PARAM_TEXT_CONTROL next to TEXT. They should reuse the same text reading and the same placement, not copy them. To do that, ReadTextAttributes goes into the header so control-side code can call it. PlaceText gains a switch. A TEXT still keeps its measured size as a fixed cell. A parameter text fixes its cell only when a width is given. Its value changes at runtime, so a size measured from the default would be misleading. The drawer already follows its text when no size is given, through SetAutoSize. A fully separate placement routine for parameter texts would drift away from the TEXT one, so the switch seems better.

The control needs a colour for each state. When a colour is missing, focus falls back to hover and pushed falls back to focus. The normal colour probably backs the inactive state. I still need to check how the state indices map in the text graphics object. The control should be mouse sensitive and the read-only text should not. Any failure in value formatting, in reading the control's attributes, or in placement must return false.

The test opens a skin with a parameter of max 10 and default 2.5. It checks five things. First, value_format ".1" with content "{value}" renders "2.5". Second, a width of 80 sets the width while the height matches the unsized text. Third, sensitivity differs between the two kinds. Fourth, the text colour is right for each state index, including both fallbacks. The colours are compared as hex strings so a failure prints readably. The test also checks that the control's normalized position is 0.25, which confirms it is bound to the parameter's default.